The test suite's launcher, which starts echorun under a chosen standard output, has become larger and more intricate than it needs to be. The forked child opens files, sets up the pseudo-terminal by its path and decides on sanitizer variables. The parent keeps state and helpers that no test seems to need, and waiting for output and reading it are split across two steps. I want a smaller launcher that is easier to check. For every kind of standard output, the child's descriptors, session, signals and environment must stay exactly as tests expect, so that no test's outcome changes.

Today `start` creates only the pipe or the pty master in the parent, using posix_openpt, grantpt, unlockpt and ptsname. Everything else happens in `child`, after fork. The child opens /dev/null and the error file, then switches on `opts.out` to open the output file, /dev/full or the pty slave by path. That last case goes through `attach_pty`, which calls setsid, opens the slave so it becomes the controlling terminal, and clears OPOST. The parent closes the pipe's write end afterwards, and `running` also records the sink. I want to move all of this opening into the parent, where it is easier to read and failures can simply abort. The child is then left with one rule: take a ready `out` descriptor as standard output, or close 1 when it is -1, and take `err` as standard error.

For the pty I plan to use openpty and clear OPOST on the slave in the parent, so the bytes read back stay the bytes written. The child no longer opens the slave by name to acquire it as its terminal. Instead it calls setsid, dup2s 1 onto 0 and claims the terminal explicitly with TIOCSCTTY. Any failure there ends the child through `fail("pty")`. The master that `openpty` returns is not close-on-exec, but `close_others` runs afterwards and leaves only 0, 1, 2 and the kept descriptors, so echorun does not inherit it. For the broken pipe I close the read end before fork, so no process anywhere holds a reader. After fork the parent closes its copies of `err` and `out`.

The error and output files are now opened without O_TRUNC. That relies on `temp_file` handing back a fresh, empty file each time, which I should confirm. I also drop the unlink calls in `finish`, because the files go away with the scratch directory when the test program ends. That scratch behaviour is what I understand from the files helpers, and I will check it there.

The sanitizer handling gets simpler. Instead of adding ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS only when `opts.env` lacks them, I always append the test run's values after `opts.env`. getenv takes the first of two entries with the same name, so a test's own setting, which comes first, still wins. The `no_leak_checker` environment in the fault tests depends on exactly this. The header comment needs rewording to say so.

`wait_readable` and `read_some` merge into one `read_some` that takes the timeout. It polls, then reads once. It returns false on timeout, at end of file, or on EIO from a pty whose slave has closed. A failed read appends nothing, because the count is clamped at zero. `read_until` and `finish` become single loops. I want to remove `type`, `hang_up` and `PrintTo` along with their declarations, and the `out` member of `running`. Before that I must check that no test still calls them and that no parameterized test relies on GoogleTest printing a `sink`. `<ostream>` is then no longer needed, while `<pty.h>`, `<sys/ioctl.h>` and `<utility>` become needed.

The existing tests should pin this down. Each sink (pipe, file, pty, closed, /dev/full, pipe with no reader) must still give the same output, status and error text. Pty runs must show unprocessed bytes, and terminal signals must still reach echorun through its own session. A test that sets its own ASAN_OPTIONS must keep overriding the run's.